The home-screen tests still hard-code bank file numbers and set kinds as bare literals: "288899" for the module file and 5 for the set kind. Across the test suite these magic values are being swapped for the project's named codes. These tests should follow, so that a renumbering of a file or a code breaks nothing silently and each expectation says what it means.

Two tests here still lean on raw literals. The case for a missing module file expects the message to contain the literal "288899", which is the module-number file's name. The refused-paper test sets and checks ModData::SetKind as 5. Both values already have names: filenum::kModuleNo is used a line earlier to write and remove that same file, and the other fixtures now use setkind::kWholeUnit from the codes header. So the expected message should be filenum::kModuleNo itself. That keeps the check tied to whatever the constant holds. I take 5 to be setkind::kUnitLearned, and I should confirm that against the codes header before swapping.

The behaviour under test stays the same. A missing module file still has to name the file in its message. A refused paper still has to leave SetKind untouched, so the value set and the value expected must be the same constant. This file probably needs the codes header included, unless it already gets it through the fixture. Both tests should still pass unchanged, and that is the check I rely on.